Encrypted entries whose data is just under 4 GiB but does not compress come out as broken archives. Deflate makes such data larger and encrypted data is never stored instead, so the entry ends up past 4 GiB while its local header has no Zip64 field. The header has to be right from the start, judged by what the data may grow to and not only by its input size. I also want to add data read once from a pipe, whose size the caller gives, and to let callers read the errno of the file operation that made a call fail.

Today WriteEntry decides on Zip64 before any data is written: it is used when useZip64 is -1 or when srcSize reaches kMax32. The local header is written with that choice and cannot be changed afterwards. Deflate gets mayStore as !encrypt, so only unencrypted entries that grow under deflate fall back to being stored. An encrypted, incompressible entry just under 4 GiB therefore stays deflated and grows past kMax32, plus 12 bytes of encryption header, behind a local header that says it is small. CentralHeader then adds the Zip64 extra field because the real compressed size needs it, so the central directory and the local header disagree about the format.

The choice has to come from an upper bound on the entry's data, worked out before writing. I plan to use a bound function in the format code, EntryDataAtMost. It takes the source size, whether deflate output will be kept even when it is larger, whether the entry is encrypted, and the block size when the data is deflated in parallel blocks, since separate blocks add overhead of their own. The parallel case applies when DeflateThreads gives more than one thread and srcSize is larger than one DeflateBlockSize. With useZip64 at -2, Zip64 is used when either srcSize or that bound reaches kMax32. An entry that may be stored instead is only bounded by its size, plus the 12 header bytes when it is encrypted, so ordinary files do not gain Zip64 for nothing. The other option, rewriting the local header after the data, does not work for encrypted entries that use a data descriptor, and it does not work for the new stream entries. A bound is the honest answer. The existing check that throws when useZip64 is 0 and srcSize reaches kMax32 stays as it is.

Once the local header carries Zip64, the central header must carry the 0x0001 extra field as well, even when no field is actually large. I will record this as LocalZip64 on the entry and have CentralHeader check it alongside needed and useZip64 == -1, so the two headers agree.

Stream entries come through a new public call that takes a descriptor, a size from the caller and a name. It builds a stat for a regular file with that size and the current time and marks the entry as Stream. In OpenSource, a stream must not be seeked back to its start, and its size comes from e.Size rather than fstat, because a pipe reports no useful size. A stream also cannot be read a second time, so mayStore becomes !encrypt && !e.Stream, and that same value feeds both the bound and Deflate. The declared size drives the format choice, so the header comment now says UseZip64 -2 means "when it may be needed".

Separately, callers need the errno behind a failure, for example a full disk or a name that is too long. I will add ThrowFile, which keeps the errno in m_lastErrno and builds the same FileErrorText message, and replace every Throw(FileErrorText(...)) call in the writer, in OpenSource, in Deflate and in the parallel read loop. Each public entry point clears m_lastErrno next to m_lastError. The header promises that the value is set on the caller's thread even when the failure happens on a worker thread, which probably needs a look at how the parallel path passes errors back.

For tests, I want unit checks on the bound. Encrypted data just under 4 GiB that must stay deflated should reach kMax32, both with and without block overhead. The store-eligible case should come to exactly size plus 12 when encrypted, or size otherwise. 4000 MiB should stay below kMax32. Real random data encrypted at levels 1, 6 and 9, with 1 and 4 threads, should grow but stay within the bound and still report version needed 20. A long test should pipe just under 4 GiB of xorshift output, encrypted, and check version 45 in the local header, an archive larger than kMax32, that unzip and 7z both pass it, and that it extracts to the full size.